The wizard only looks finished. When the user accepts, the statistics card is never mailed. The connection detector does not really poll the network, so the gate on the forward buttons is driven only by hand in tests. The card page's two labels do not match the rest of the page's white text. The card should be sent, the detector should truly watch the connection, and the labels should match.

Today `INetDetector1` and `MapiUse1` are built with only the form as owner. The detector's `Enabled` and `DispatchInterval` are plain fields, and nothing gives either component a way to reach the network, the timers or the mail system. I will pass them the services they need: timers, sockets and registry for the detector, and the new `Mail` entry for MAPI. The detector's settings then go through `SetEnabled(true)` and `SetDispatchInterval(1000)`, so enabling it can start a real timer with the window. I also keep the stored `SetOnline(true)` so the layout still carries that value. It should not seed the state or fire the change event, though. A machine that is offline from the start then gets no report: the gated buttons stay enabled and the status text stays empty.

`Label16` and `Label17` get `WhiteFont(true)`. The existing tests that read `Enabled` and `DispatchInterval` become getter calls. Tests that forced `SetOnline` now drive the detector through timer ticks. A new test should pin down the offline-from-start case: exactly one running timer, at 1000.